The sport analysis panel exposes its busy flag, readout value, pressed index and every child widget as public members, so outside code can reach past its behaviour. Those should become private, while this startup harness keeps ticking the chart boxes and opening the first file.

When record files exist, this harness ticks every box from panel.ChartBoxes(), sets row 0 on panel.FileAnalysisCLB, and then sends a press and release at x 40. Once the panel's fields move into a private section, the direct FileAnalysisCLB access no longer compiles. ChartBoxes() probably goes the same way; I still need to check that. I could make the harness a friend or add getters, but either one widens the panel's interface again, which is what the cleanup is meant to stop. Looking the controls up by object name keeps the panel closed. The test suites already reach FileAnalysisCLB that way through findChild.

I'll use the shared lookup helpers from the tests' views header. The harness can then share them with the benchmark and the view tests instead of carrying its own copy. The lookup has to fail loudly if a name is missing or misspelled rather than hand back null. The box helper has to return the same four chart boxes. FileAnalysisCLBMouseDown, FileAnalysisCLBMouseUp, ResetAnalysisView and FillList stay public, so those calls need no change. A test should pin down that each named lookup finds its control and that this start path still ticks all four charts and opens row 0.